A result set read row by row, without asking for its record count first, keeps its SQLite statement running between calls. If the same connection then runs an UPDATE, DELETE or similar, or rolls back, the rows not yet read can show that change or the rollback. A counted result does not have this problem, because it has already kept every row. Every result set should show only the state its query started from, however it is read. If that turns out to be impossible, the caller should get a clear error rather than quietly mixed rows.

Today a SqliteResult steps its statement lazily. Only recordCount() pulls the remaining rows into kept_, spilling past the memory limit, and then resets the statement so its read of the database ends. When a result is read live, the statement stays open. A later execute() on the same connection, or a rollback(), changes what the later sqlite3_step calls return, because SQLite reads through the connection's own uncommitted state. So the rows still to come can reflect the trial UPDATE, or lose it again on rollback.

The cure that fits the existing code is to reuse the count path. Before the connection changes anything, every result that is still live should keep the rest of its rows, just as recordCount() does. For that the connection has to know which results are live. The constructor registers itself when it is not already at eof. Every place that resets the statement goes through one endStatement() that also unregisters, and so does the destructor. Then execute() and rollback() swap out the list and call keepRest() on each entry. Swapping first matters, because keepRest() runs recordCount(), which ends the statement, which calls endedLive() and would otherwise change the vector while it is being iterated. I could snapshot the database with a savepoint instead, but that doesn't match how kept rows already work and would be heavier.

keepRest() is called from the connection on behalf of a result the caller isn't using at that moment. It therefore must not throw. It catches the error and stores its text in failure_. After that, moveNext, recordCount and readRow throw it first, value throws it once its field is checked, and eof() reports false while a failure is held, so a reading loop calls into the result and the error surfaces instead of ending silently. A result constructed already at eof never registers, and endedLive on something not in the list is harmless. commit() probably doesn't need this, since it changes no data that is visible on this connection. That is worth a second look.

The test for rows past the memory limit should gain a case where ten rows are read live before a trial UPDATE. It should then check that every remaining row carries its original value, that id reaches Rows + 1 and eof() holds, and then roll back. The existing cases become "after the count".